The FTP client in this job speaks only FTP and FTPS. A user whose server is reachable only over SFTP cannot use the job at all. The wanted behaviour is this: when the server text starts with "sftp://", the client opens an SFTP session on that host. The default port is 22, and the same user name and password are used, along with an optional key and a host-key check. Everything above the connection should work the same for both protocols. When an SFTP connect fails, the error text should say specifically what failed, such as which path or which host key.

Today OpenConnection resets hConnection and returns through Connected when there is no session. Otherwise it parses the server text with inet::ParseServerAddress, and if that fails it records kNameNotResolved under the "InternetConnect" label. It then builds an inet::ConnectRequest from the address, credentials, passive flag, timeouts, TLS settings and YieldWhileBlocked, and asks hSession->Connect for an inet::Connection. Nothing in that path knows about SSH. The member is typed to the FTP connection, so an SFTP session has nowhere to live.

I want the scheme to decide the protocol exactly once, at connect time. I'll try inet::ParseSftpAddress first, because it accepts only text starting with "sftp://" and returns nullopt for anything else. Only after that do I fall back to ParseServerAddress. If neither parses, the existing kNameNotResolved path stays as it is. I'll split the two protocols into ConnectFtp and ConnectSftp helpers. Each one sets hConnection or records an error, and OpenConnection returns whether hConnection ended up set. The label moves into an anonymous-namespace constant so that both helpers share it. I could have wrapped SFTP as another flavour of ConnectRequest on inet::Session, but SFTP needs different inputs: key file, passphrase, host-key pin and known_hosts file. It also has no passive mode and no TLS. So it gets its own request, built from the host and port, the user and password plus mSsh.keyFile and mSsh.keyPassphrase, mSsh.hostKeyPin and mSsh.knownHostsFile, mTimeouts, and YieldWhileBlocked. inet::OpenSftpSession fills a local inet::Error on failure.

For this to work, hConnection becomes a std::unique_ptr<inet::RemoteSession>. Transfers then go through RemoteStream instead of RemoteFile, which means SendChunks and ReceiveChunks change type in the header. The header also needs forward declarations for RemoteSession, RemoteStream and ServerAddress. The rest of the class should keep calling through that one interface, so every other member needs a look to confirm it doesn't rely on FTP-only calls.

RecordError now has to surface inet::Error's new detail field. SFTP failures such as kHostKeyChanged or kNoSuchRemoteFile carry the path or key in that field. I'll append it after a space, whether the main text came from the server's own reply or from RecordFTPError's code-and-message form. When detail is empty, the text stays exactly what it is today, so existing FTP messages don't change.

Tests should pin down several cases. "sftp://host" goes to SFTP on port 22. "sftp://host:2222" keeps the given port. The scheme matches regardless of case. Plain, "ftp://" and implicit-TLS text still take the FTP path with their old default ports. Unparseable text still gives the name-not-resolved message. A failed SFTP connect returns false with the detail appended to the error message. An error without detail produces the same text as before.